During a long command, such as a batch that steps a progress bar thousands of times inside one handler, the window mostly stops drawing. Each progress bar forces a repaint on every step, which slows the work, while the rest of the window and any uncovered areas stay blank. Nothing shows that the program is busy. The window should stay drawn at a modest rate and show a busy cursor. Clicks or keys made meanwhile should run afterwards, in order, and never in the middle of the command.

Right now `dispatch` runs the event through `form_.App().Dispatch` and then `afterEvent`, and that is all it does. The only painting that happens during a command comes from the progress bar binding. On each "Position" change it calls `setValue` and then `repaint()` if the widget is visible. So a loop that updates the bar many times pays for one synchronous paint per step. The event loop never runs, so exposures, pending updates of other widgets and the cursor are all frozen until the handler returns.

The obvious fix is to let the event loop run from inside the command. A plain `processEvents` would also deliver mouse, key and timer events, and their handlers would run in the middle of the command that is still going. I want to pump with user input, socket notifiers and timers excluded, and do it no more often than every `kPaintIntervalMs`. That keeps exposures and pending updates flowing. I also need `dispatch` to know whether a command is running (a `depth_` count) and whether we are inside the pump. Anything dispatched while pumping gets queued and replayed after the outermost dispatch ends. Each queued event goes through `dispatch` again as its own event, in arrival order.

The bar itself should only call `setValue` about once per screen frame, using the screen's refresh rate when it reports one above 1 Hz and 60 otherwise. A bar that skips an update must still end up at its real `Position`, so skipped bars are remembered and set when the command ends. The busy cursor is set on the first pump and has to be restored at the end. Tests should check four things: a bar's final value after a command, that queued events run after the command and in order, that the cursor is restored, and that a bar updates immediately outside a command.